Case-insensitive text comparison is written out twice, in the input-field code and in the options code. The clamping of list positions is written out twice as well, in the calculation code and in the JSON output. Each rule should exist once, so the copies cannot drift apart.

This file defines its own EqualIgnoringCase over std::string_view. It compares sizes, then the characters one by one through std::tolower on unsigned char. The options file has a second copy taking const std::string& and using std::equal, with the same behavior. Likewise, PositionInList lives as a local function in the calculation code, and the JSON output has a lambda that repeats it. I will move the case comparison into a shared header, ascii_case.h. It should take string_view so that std::string arguments in the options code still convert. Both files then include it and drop their local versions. PositionInList becomes a constexpr function next to CalendarDate, and the JSON output includes severance_calc.h to call it.

A test should pin down that comparison stays ASCII-only and that a length mismatch returns false. Bytes above 127 must not throw. PositionInList must map negative and too-large indices to 0.